Entities just outside the visible or cut-out area are being culled even though part of them would show. Thick pens, segments whose figure reaches past the ellipse, and constant-width rings whose inner ellipse pokes out all lose visible pixels at the edge. The culling tests should account for how far strokes and figures really reach, so nothing visible is skipped.

Today the culling tests compare bare geometry with the drawn area. The arc test uses the box of the ellipse around the larger radius. The block test checks the placed extent box as it stands. Neither test allows for the pen. A 9-pixel pen on a circle whose path lies just outside the cut-out still paints inside it. Yet the test says the circle cannot be drawn, so it is skipped. In this file I want two helpers. PenReach gives half the width of the pen SetEntityPen would give an entity, in millimetres. It uses DevicePen for colour numbers 1 to 9, and width 1 otherwise. WidestPenReach gives the same for the widest entry of PenWidth, or of PrPenWidth while printing. That serves block definitions, whose members could use any pen.

Widths 0 and 1 both count as one pixel, so I clamp with std::max before halving and dividing by Zoom. If Zoom is not positive I return 0 rather than divide by it. The arc test then grows its box by PenReach. The block test grows its box by WidestPenReach. Tests should pin a wide-pen circle, a segment and an even ring, each just beyond the cut-out edge but still inked inside it.